The game loop spins flat out and redraws every pass, even on still screens like the start menu, pause menu, game-over screen and shop, which needlessly burns CPU. It should sleep between frames and redraw a still screen only when input arrives or occasionally. A still screen must also never stay drawn off-centre because play was shaking just before it.

Today Render picks the shake offset after everything is drawn and just before display, so a new view only takes effect on the next frame. That is fine while frames come every pass. But once the loop draws a still screen rarely, say only when events came or every so often, the view set at the end of the last playing frame carries into the menu's first frame. The menu would then sit shaken until something redraws it. So I choose the view before clear: the random offset when shakeStrength is positive, otherwise the default view. Each frame then shows the view chosen for that frame. After display I record drawnScreen = screen, so the loop can tell that the last frame already showed this menu.

Outside Render, Game needs an IsStill query. It is true for the menu and shop screens once drawnScreen matches the current screen, so the first frame of a new screen is always drawn. HandleEvents returns whether any event came, and main builds a MainLoop with a real sleep. The loop test should pin down sleeping between steps, one step after a late pass, still screens drawn on events or every 30th pass, and paused event polling.